Starting a backup or restore run and closing the main window each ask "Save changes to …?" through their own copy of the same code. The two should behave identically and stay that way, so the prompt and its save-or-cancel handling need to live in a single place.

Right now bvMainFrame::startRun and closeEvent each hold the same block. If profile_->isModified(), they show a QMessageBox::question with Yes, No and Cancel. They stop on Cancel, or on Yes when save() fails. Any wording or behaviour change would have to be made twice. I'll pull this into one member, offerToSave(), declared in the frame header. It returns true when the profile is unmodified, false on Cancel, false on Yes with a failed save, and true otherwise. startRun then returns early when it gets false. closeEvent ignores the event and returns. Putting the modified check inside the helper keeps both callers to one line.

Once this is done, startRun no longer calls FromText directly. That means the ui/qt_text.h include in this file can probably go, though I should check that nothing else here uses it. The helper's file must include it. A test should check the three answers with a modified profile: Cancel blocks both run and close, No proceeds without saving, and Yes with a failing save blocks. It should also check that an unmodified profile proceeds with no prompt.